The tree test files each carry their own copy of the same helper: one that draws a given number of frames from a Gaussian around a mean and returns the accumulated GaussStats. The clustering tests call theirs `gauss`, the clusterable tests call theirs `random_stats`, and the two differ only in which optional argument they expose. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared version that both test files use, with every existing test keeping the data it sees today.

The clustering tests define a file-local `gauss(rng, dim, frames, mean, sd = 1.0)`. It builds a GaussStats with a variance floor of 0.01, then for each frame fills every dimension with `mean + sd * rng.normal()` and calls `accumulate_frame`. The clusterable tests have `random_stats(rng, dim, frames, mean, floor = 0.01)`. Its loop draws the same way with a fixed standard deviation of 1, but the floor is configurable. Apart from the name and which trailing argument can be changed, the two are the same function.

I want one helper in a shared tree test header. Both files include it and drop their local copies. In the clustering file that means including the header, deleting `gauss`, and renaming every call site. I could keep a thin local `gauss` that forwards to the shared helper, which would avoid touching call sites. But that keeps two names for one thing, so I rename the calls. The longer name pushes a few lines over the width limit, and those wrap: the `random_points` loop, the three-point vectors in `NumbersSurvivorsInIndexOrder` and `NumbersInnerNodesRootLast`, and the loop in `CachedCandidatesMatchAPlainReference`.

The shared helper has to choose between the two optional arguments. The clusterable tests really use the floor: `ObjectivesOfSumsMatchBuiltCopies` passes 0.2. In this file, no call passes an `sd`. Every call gives exactly rng, dim, frames and mean. So the shared helper probably takes the floor as its fifth argument, defaulting to 0.01, and fixes the standard deviation at 1. That is the risky part. A five-argument call in the clustering tests would silently change meaning from standard deviation to floor. Before committing I will grep once more for any extended-argument call that would be reinterpreted.

Many tests here depend on exact seeded data, not only on statistical properties. `ThresholdZeroMergesOnlyIdenticalStatistics` expects assignments `{1, 0, 1}`. `NumbersSurvivorsInIndexOrder` expects two clusters. `TwoPointsSplit` expects particular `clust_assignments`. The k-means and refinement tests check which side each point ends up on. `random_points` also interleaves its own `rng.normal()` call for the mean with the helper's draws. For all of this to hold, the shared helper must consume the RNG in exactly the same order as today: frames outer, dimensions inner, one `normal()` per value, no extra draws. It must also produce the same floats, so `static_cast<float>(mean + normal)` needs to match the old `mean + 1.0 * normal` bit for bit, which it does. The floor default of 0.01 matches the old constructor argument. `ClusterSlots.Helpers` sets `a.var_floor = 0.3` after construction, so it is unaffected.

In the clusterable test file, `random_stats` goes away and its callers switch to the shared helper. The `stats1` helper there stays as it is. The benchmark sources are getting a similar consolidation into shared bench support code. That is probably the same kind of cleanup, but it is separate from the tree tests.

No new test is needed. The point is that the existing suites stay green with unchanged expectations. Since so many assertions depend on exact seeded values, a passing suite is strong evidence that the shared helper reproduces the old draws, including the explicit floor of 0.2 in the sums test and the exact-value checks in `Distance`.